CP932 to UTF-8 conversion currently goes through UTF-16: the kernel writes a slice of UTF-16, which is then turned into UTF-8. That is an extra pass and an extra buffer on a common path. A kernel level should be able to offer a direct CP932 to UTF-8 conversion, with the same output and the same stopping point as the UTF-16 route.

Today the Kernels table offers cp932_to_utf16, and the UTF-8 emitter's cp932_run converts into a char16_t buffer of kSliceUnits, then runs utf16_to_utf8 on it. I want to add a cp932_to_utf8 entry to the table. It takes the same characters cp932_to_utf16 takes. When the entry is null, the converter keeps the existing route through UTF-16. The portable table sets it to null, and the AVX-512 table fills it in. The UTF-16 route stays as the fallback because the other levels may have no direct kernel.

The tricky part is the output bound. A vector kernel would like to store whole blocks. So I'm documenting a looser contract than the other kernels have: it may write past out + run.out, up to one byte for each input byte it leaves (n - run.in). That is allowed because converting the bytes it leaves needs at least that much room, so the exact room for the whole text is still enough, and the converter's loop writes over those bytes afterwards. Tests should cover several things. The first is conversion into exactly the room the whole text needs. Next, the prefix written must match the portable result. The amount taken must equal what cp932_to_utf16 takes. Finally, there should be breakers at every boundary across block edges, plus Greek, Cyrillic and row 81 symbols, which need two bytes each in UTF-8.